A saved quick-launch item keeps only the command line as one joined string. Relaunching it then sends that string to a shell, so arguments with spaces ("my docs") split apart, and shell syntax inside an argument such as "$(touch x)" is run. A relaunched server should get back exactly the argument vector it was started with, and no argument text should be evaluated.

Today `LinuxProcessTable::origin` walks the process chain, reads the cwd of the process it settles on, and returns `ProcessInfo{cwd, previousCommand}`. The command is the space-joined text, so the boundaries between arguments are already gone. I'll also have origin read `/proc/<pid>/cmdline` for that pid and split it on NULs, which gives the real vector, and pass it as a third field of ProcessInfo. That field and the relaunch side that quotes each argument into the terminal script need changing elsewhere. I don't try to re-split the joined command, because that can't recover "my docs".

Edge cases. If cmdline doesn't end in a NUL, the vector is empty. If the vector joined with spaces no longer equals the command read a moment earlier, the process probably changed between reads, so it is empty too. A process that overwrote its arguments with a title, like "next-server (v14.2.3)", shows up as one argument containing spaces. Returning that as a single argv[0] would break relaunch, so in that case I return empty and keep the plain text. A test should start a server with `$(touch x)` and `my docs` arguments, save it and relaunch it through the terminal script. It should check that the new process's cmdline matches the old one byte for byte and that no file x exists.